The test sources and library code don't follow the project's formatting conventions. Single-statement ifs and loops are written without braces, the template header sits on the same line as the function, and long aggregate initializers are packed onto one line. Elsewhere in the codebase, opening braces of function bodies are on the same line and trailing comments are misaligned. Because of this mix, automated format checks report noise and real changes are harder to review. The code should be brought in line with the project's formatter style. Behaviour and test expectations must stay exactly the same.

In this file, the resource tests for the stub's dialogs, manifest, icons and languages contain several control-flow statements whose bodies are a single line without braces. These are the guards in TearDownTestSuite and Resource, the character loop in Text, the ordinal check in TextOrOrdinal, the byte-skipping loop in ReadDialog, the early return and the per-control comparison in SameControls, the manifest loop, and the language counter in CountLanguage. The reader's Read member also has its template header on the same line as the declaration. The expected Dialog aggregates in the folder and progress dialog tests put style, size, caption and font on one line.

The cause is not a bug but drift from the formatter configuration the project applies to its other sources. The related files follow the same pattern. The cabinet stream's member functions have their opening braces on the same line, struct members in the test library have unaligned trailing comments, and the extraction test has the same brace-less loops. Formatting everything in one pass keeps later behavioural changes free of whitespace churn.

I want every single-statement if and for wrapped in braces, so that a line added later can't silently fall outside the condition. Readability matters most in SameControls. There the long condition spans two lines, and the return that follows is itself split across two lines. With braces, the whole failure message clearly belongs to the if. For the template, I'll put "template <typename T>" on its own line, as the formatter does for template declarations. For the Dialog initializers, I'll accept the formatter's output rather than hand-tuning it. Once the positional fields are split, each gets its own line: style, width 262 or 199, height 57 or 39, caption, point size 8 and the Tahoma font name. The progress dialog's initializer ends up aligned after the opening brace because of how its first element begins. It looks a little different from the folder dialog's layout, but fighting the tool would just bring the check's complaints back.

I considered reflowing by hand or adding format-off regions around the tables, but neither fits. The control tables still read well under the formatter, and the point is that the tool alone decides the layout. The comments inside the progress table, such as the note about PBS_SMOOTH, travel with their rows.

The edge case that matters is semantic equivalence. I have to check that no brace changes what a statement governs. In Text, the loop condition still tests m_Overrun before appending. In ReadDialog, the extra-byte loop still consumes exactly "extra" bytes per control before push_back. In CountLanguage, Total still increments unconditionally and only Other depends on the language check. The numeric values, style flags and strings in the expected dialogs must be copied character for character, and the same goes for the DATE and TIME constants and the sample file table in the extraction test.

Since nothing functional changes, no new test is needed. The existing suites are the check. FolderDialogHasItsLayoutStylesAndTabOrder, ProgressDialogHasNoCloseBoxAndAStepBar, the manifest and icon tests, and the language count should all pass unchanged, as should the cabinet stream and extraction tests. Running the formatter in check mode over the touched files afterwards should report no differences.